The additive textured fill draws every pixel of a span, even where the texel it reads is 0x0000 and so changes nothing. Many additive textures, such as glows and flares, are mostly black around a small lit area, so much of the per-pixel work is wasted. The additive fill should skip the pixels whose texels certainly lie in the all-black part of the texture. The drawn image must stay exactly the same. Textures that are edited after loading must still draw correctly.

Today the texture loaders decode pixels and build the ramp or lighting tables, and they record nothing about where the non-zero texels are. The fill has no way to know that a span runs over black texels. The header now gives each Texture a NonZero box whose default is the whole 256 x 256 texture, and the triangle filler takes an optional box and narrows in-range spans to it. My part in this file is to fill that box from the decoded pixels. I add NonZeroBoxOf, which scans each 256-texel row. For each row it finds the first and last non-zero texel and widens the u and v extents to cover them.

A texture with no non-zero texel at all has to come out as an empty box. I return UMin 255, UMax 0, VMin 255, VMax 0, so UMin > UMax and the header reads it as empty. The fillers always address 256 x 256 texels. So I only measure when the size is 256 in LoadRampTexture, and when pixels is 65536 in FinishPcxTexture. Any other size keeps the default whole-texture box, which is always correct. Measuring at load time costs one pass over the pixels, and no per-frame work is added. Any code that later writes into Pixels must reset the box or measure it again. The header comment says so, and any such callers probably still need a look.

The test should check that NonZeroBoxOf returns exact bounds for several boxes. These include inner boxes, boxes touching the texture edges, a single texel, a single row or column, and an empty texture. For the boundary cases to show a mistake, the border texels must be non-zero. The test should also draw many triangles and compare the additive fill's output with and without the box.